The C++ compressor core and its tests talk about code size as "bits": there are bits fields, max_bits and min_bits limits, and a last_trial_bits record. The public C API already talks about "width" (max_width, width_allowed). The type that compress() returns is named for the width choice, yet it carries the whole outcome: status, byte counts, the width and the trial record. This mismatch makes the code harder to read. I want one vocabulary, "width", used throughout, and a result type whose name says it is the result of compressing. Behaviour must not change.

Today the same idea has two names. CompressOptions has a `bits` field for a fixed width and a `cap` bounded by `max_bits`. The struct that `compress` and `search_width` return is `WidthChoice`, with `bits`, `last_trial_bits` and `last_trial_fit` next to a `CodecResult`. The C layer wraps all of this but already says `max_width` and `width`, and its validators compare against `tarnwel::min_bits` and `tarnwel::max_bits`. So one function can call the same number a width on one side and bits on the other. `WidthChoice` is also a poor name for what `compress` hands back, because the status and the input and output sizes matter to every caller, not only the chosen width.

I will rename throughout rather than add aliases. A typedef or a second set of constants would keep both words alive, and the point is to end up with one. The other option, moving the C side over to "bits", would touch the public interface, which is the wrong way round. So the constants become `min_width`, `max_width` and `default_width`. The fields become `width` and `last_trial_width`, and the `trial_started` callback parameter becomes `width`. The struct becomes `CompressResult`. `search_width` keeps its name, since it really does search for a width, but it returns the new type.

One thing needs care. The C compressor struct has its own member called `max_width`, initialised from the library constant. After the rename that initialiser reads `int max_width = tarnwel::max_width;`. This works only because the constant is qualified: an unqualified name there would probably resolve to the member itself. `cap_allowed` takes a parameter with the same spelling, so it must keep the `tarnwel::` prefix too. In the test namespace, the default argument `cap = max_width` is unqualified. It should still find the namespace constant through ordinary lookup, since nothing local shadows it. `tarnwel_compress_bound` multiplies by the maximum width as bits per code. The value is the same, so that arithmetic is unchanged. Only the name now reads a little less directly, and the comment beside it still says "at most 25 bits", which is accurate.

Beyond the header and the C layer, every user needs updating. That covers the width-search tests, the differential tests with their `boundary_inputs` loop and `expect_same_search` comparisons, and anything else that reads `.bits` or `last_trial_bits` or names the old type. The compiler will catch each missed use, because the old names will no longer exist. Some prose still says "bits": the header comment "bits is the width", the test comment about overflowing a trial "at bits", and the "BITS " prefix in a failure message. Those are worth a look so the wording matches, but they do not affect the build.

In the width-search tests the local helpers follow suit. `overflow_at` takes a `width` and still returns `(1 << width) - 256`. The loops over 12 and 13 iterate a `width` variable, and the trial callback pushes `width`. The expected values stay as they are: the trial sequence {12, 13, 14} for the 15000-byte random input, a choice of 13, eleven for short or empty input, and a cap of 13 that stops with `last_trial_fit` false.

The tests need no new cases. Their job is to show that the rename kept behaviour identical. They still pin down the trial sequence, the chosen width, the last trial's width and whether it fit, and that a piped source chooses the same width as the same bytes read from a file. They also still check that the fast and straightforward compressors agree at every width from the minimum to the maximum. If all of these pass unchanged under the new names, the change did nothing but rename.